When the keychain store is pointed at a shared folder, such as one of mode 1777 or one of the user's own, it keeps its items in a private folder of its own inside it. An item file that this user already has lying directly in that shared folder, kept there before the store moved to its own folder, is ignored, so those saved items can no longer be found. Such items should still be read. They should end up in the private folder and be closed to 0600 if their mode was more open. An item file the private folder already holds must never be replaced.

Today `storeFolder` sends a shared folder, even one holding an item file, to `dir + "/vesko-keychain-" + euid`. Nothing looks at the `Keychain::kFileName` left in the shared folder itself, so after the switch to a private folder the store starts empty. The test `AFolderTheStoreDidNotMakeKeepsItsMode` reflects this. It writes `"{}"` at 0600 into the shared folder and checks only that the shared folder's mode is untouched, that the item file is 0600, and that add, copy and remove work in the private folder. Nothing asks whether the old contents survive.

One option the code suggests is to treat a shared folder that holds an item file as the store's own folder. That would mean working directly in a 1777 or user folder, and the rule is that a folder the store did not make is never changed. Reading the shared file in place on every call is also unattractive. I would rather move the file into the private folder once, so a single copy remains. The move should happen only when the file is a regular file owned by this euid with a single link, looked at with `lstat`, and only when the private folder has no item file yet. If the private folder already has one, the shared file stays where it is, untouched. The move takes the folder lock, rechecks the condition under it, and opens the file with `O_NOFOLLOW`. It then calls `fchmod` to 0600 before moving it.

Reads and removes must also trigger this, not only writes through `prepareDirectory`. The first call in the updated test is `copy`, before any `add`. So read-only paths need a small check that prepares the folder when a file is waiting, and probably one more look to confirm every read and remove path calls it.

The test should write a 0644 file whose one item, service "old", holds the hex "6869". It should expect `copy("old","acct")` to return "hi" and the shared file to be gone. The private file should still be 0600 after `add`. After removing "svc", "old" should still be found exactly when the case held an item file. A second scenario uses a 01777 folder "both". It adds "private" first, then drops a competing shared file, and expects `copy` to still return "private" and the shared file to remain.